When a data page is edited by hand and then saved, the save can silently lose declarations. The writer happily emits values that the reader later drops or changes: an upper-case table, a target that is no node id, an order on a column that is no name, an unknown aggregate or date format, an over-long filter value, a chart top of 0, or a binding with no pairs. After the round trip the page has fewer declarations than it had. A save should either keep every declaration it was given or fail with a message naming the page and the offending value, leaving the file as it was.

Today the literal writers (`phpLiteral` for lists, searches, values, charts and mutations, and `bindingStatement`) guard against text that could break out of its quotes, and only `bindingStatement` also demands identifiers. `quoted` refuses a single quote, a backslash or "];", and `identifier` additionally requires `isIdentifier`. Most fields go through plain `quoted`, though: targets, tables, filter columns, aggregates, buckets, date formats and the split column. The decoders are stricter. `decodeList`, for example, keeps an order only if its column is an identifier and its direction is ASC or DESC. So anything the writer accepts but the reader rejects disappears on the next read. The cause is that the two sides disagree about what a valid value is.

I want the writer to refuse exactly what the reader would drop. Targets go through `isNodeId`. Tables, filter columns, date columns and label columns go through `isIdentifier`. Filter values go through `isFilterValue`. Aggregates, buckets and date formats must each be one of the values the reader knows. For the order, I pull the decoder's parsing out into one `readOrder` and have both sides use it, so they cannot drift apart. A value or chart column must be a name unless the aggregate is count, where it stays merely quoted. An empty bucket or split is still written as ''. A chart top below 1 is refused, a search without columns is refused, and a binding without pairs is refused, because the reader takes it for no binding at all.

Throwing `varnelithCoreInvalidOutput` alone is not enough, because the save has to name the value it refused, and that error carries none. So inside the file I throw a small private exception that holds the value. The public writers catch it and rethrow the existing error, so their callers see no change. A new `refusedValue` runs the same writer bodies dry over a page's declarations and returns the first refused value. It checks the binding first, then lists, values, charts, mutations and searches. Reusing the writers, rather than writing a separate validator, keeps a single definition of what is writable.

The edge cases sit at the boundaries. An 80-character target should save while 81 does not, and a 64-character filter value should save while 65 does not. Those limits probably live in `isNodeId` and `isFilterValue`, which I should confirm. A lower-case direction should still save, because `readOrder` upper-cases it. Any order text containing a colon now has to pass `readOrder`, so an order such as "Customer:ASC" is refused instead of quietly vanishing. For `refusedValue`, the list of candidates is built eagerly, so every group is checked before the first hit is picked. That is harmless, but the order of that list decides which value gets reported.

Outside this file, the header needs documentation for the wider refusal and a declaration of `refusedValue`. The save path needs to call it before writing, so that a refusal leaves the file untouched and the message names the page and the value. That wiring is elsewhere and still needs a look. Existing tests that relied on the old leniency must change. The "empty binding" exact-form case goes away. The "required input" refusal case needs a real pair, so that it fails on the required name and not on the empty map. The exact-form list case now needs a non-empty filter value.

Tests should pin down that `phpLiteral` still throws the same error for every newly refused field. They should also pin down that decoding a chart top of 0 or a quoted '3' gives no top. Above all, a save-operation test should cover both sides of each boundary above: either every declaration survives, or the save fails naming the right value and leaves the file unchanged.